When a model contains a node that no element is attached to, for example a loaded stray node, the solver does not reliably say where the problem is. It should report it as a mechanism that names the free node and direction, so users can find the stray node quickly.

Today factoriseStable factorises the stiffness matrix and, if that fails, throws the bare "the structure is a mechanism". Only when factorisation succeeds does it ask mechanismEquation for a suspect equation and map it back to a dof through equationOf and describeDof. A node without elements leaves an all-zero row and column. Depending on how the factorisation treats an exact zero pivot, that probably ends either in the bare message or in a test that does not reliably catch it. I want to check every column for a non-positive diagonal before factorising and report that equation directly. A shared mechanism helper can then build the message for all three exits, and an index of -1 keeps the bare wording for a failed factorisation.

The pre-check assumes the first stored entry of each column is the diagonal, which still needs confirming in SparseSystem. A column with nothing stored at all also needs a look. The new failure case, a cantilever plus an isolated node loaded in X, should pin the exact text "mechanism (free: node 3, direction X)" so that both the node number and the direction are checked.